The doc format code carries its own hand-written UTF-8 decoder and encoders, repeated across several files. The project's shared text helpers should do this work instead, so every format decodes and encodes text the same way, without duplicated byte-level logic to maintain.

Right now `utf8_scalars` decodes UTF-8 by hand. It picks the sequence length from the lead byte (0xF0, 0xE0, 0xC0 thresholds) and folds in the low six bits of each following byte. It never checks that a following byte really is a continuation byte. A stray byte from 0x80 to 0xBF passes through as its own value. A sequence cut short at the end of the string yields a partial value. The sibling stsh and list files have their own UTF-8 encoders, and the list one only handles up to three bytes. I want this file to use `::text::code_points` and copy the result into the `std::vector<std::uint32_t>` the callers already expect. That keeps the signature and every call site as they are, instead of changing the return type throughout.

The main risk is malformed input. The shared decoder may emit U+FFFD or resynchronise differently on bad or truncated sequences, so some output could change for corrupt documents. I need to check its behaviour and the include path for "text/text.hpp". A test should cover ASCII, valid two-, three- and four-byte sequences, and a truncated or invalid sequence, so that the new behaviour on bad bytes is pinned down on purpose.